Screen reader users of the Windows build can't tell what some controls are, because their captions are missing or say nothing useful. They also don't learn what a run produced. Controls without a useful caption should get spoken names, and after a run the reader should hear the generated names, much as it does in the Qt build.

Today the Win32 main window builds its controls in createControls and hands a WindowForm only the FormControls. Nothing gives captionless controls an accessible name. When showResultGroup shows the group, a reader hears nothing about the results. I'm adding a nameCaptionlessControls step at the end of createControls. It walks design::controls() and asks the shared accessibleNameOf for each control's designed name. The Qt window consults the same table, so the two builds speak the same names instead of each hard-coding, say, the close button's tip.

Focus handling after a run needs the start and close buttons, the group and the slot labels. So MainWindow owns a ResultsFocus, declared before form_ so it outlives the form that keeps a reference to it, and WindowForm's constructor takes it. When no reader is running, the group's value stays empty, because joining the names of a long surname would be costly. Tests should pin the name lookup for each control and the empty value when no reader runs.